Every read of an ini file waits until the file has stayed unchanged for a moment, and can fail as "keeps changing" when another program touched it recently. A plain read should return at once. Only a read-modify-write needs to start from a finished version, never an emptied or half-written one.

Today `filestore::readFile` reads the file and then checks `settled` against the stamp. If the file changed too recently, it discards the result with KeepsChanging and retries up to `kAttempts`. `readFileText` calls it the same way whether or not a `stamp` is requested. A lookup therefore pays the settling cost that only a write needs. A write must not take the first part of another program's write as the base it modifies. A plain read can just take what is on disk.

I'll move the loop into a private `readRepeatedly` that takes a `waitUntilSettled` flag. `readFile` passes false and a new `readSettledFile` passes true. `readFileText` chooses by `stamp`, since only writers ask for one. Passing a flag through `readFile`'s public signature would also work, but a separate named entry point makes the intent clearer at the call site.

The test helper `rewriteInPlace` should pause right after truncating, before the first write, so the emptied file stays visible for a moment. The test should then check that a write racing such a rewrite never starts from the empty version, and that a plain read is not held back by the settling check.